Sheet panels are centred on their parent only when they open. If the user then moves or resizes the main window, the sheet stays where it was. It can end up stranded in a corner of the screen, and since it has no title bar it cannot be dragged back. Sheets should stay centred on their window and follow it.

A second problem: panels that now use a standard button box get a default button on their own. This makes Return in a text field fire an action the panel did not want, such as saving twice. Panels that give Return to their fields need a way to keep every button from becoming the default.

Today SheetDialog only states that it is centred on the parent; after that nothing ties its position to the parent window. I mean to give it a public centreOnWindow() that places it in the middle of the parent's top-level window and does nothing when there is no parent. In showEvent I will install an event filter on that window, remembering it in m_followed, and re-centre on its move and resize events. hideEvent takes the filter off again so a hidden sheet does not keep following. resizeEvent re-centres too, because a sheet whose content grows would otherwise drift off-centre. The window can change between showings, so the followed window is looked up on each show and not fixed once. A test should move and resize the parent and check that the sheet's centre matches it, and that a parentless sheet stays put.

The default-button part comes from LoginView and SharingTagEditView moving to QDialogButtonBox. The box picks its first accepting button as default when it shows, so the old per-button setAutoDefault(false) calls no longer hold. setWithoutDefaultButton() records the wish. When the sheet shows, clearDefaultButtons() strips default and autoDefault from every QPushButton. LoginView shows its button box only later, in a stacked row, so it calls clearDefaultButtons() again there. A test should check that Return in a field does not click OK or Login.